The full Options dialog only offers the layout and cache pages today. It carries a placeholder comment saying the clipboard, tray icon, auto-logout and appearance pages come with those features. Those features now exist, so their pages should appear as tabs in the full dialog. Confirming the dialog should save what the user chose and report the resulting change notifications. The "Layout..." variant should stay as it is, with only the layout page.

Right now COptionsSheet builds the layout tab. When the sheet is not layoutOnly, it also builds the cache tab. In accept() it uses Exchange to compare each checkbox with its settings field. It pushes msg::kChangeLayout, or the cache code, into m_changes when something differs. Where the four feature pages belong, there is only a comment. The page classes exist as COptionsPage subclasses, and each has a Title() and an Apply(settings) that returns a change code, zero probably meaning no change. So I don't want to spell out each page's checkboxes in this file the way the cache tab does. The sheet should create the four pages from settings, add each as a tab under its own title, and keep them in an m_extraPages vector. In accept() it loops over them and pushes any nonzero code from Apply. The tab widget owns the page widgets, so the vector holds non-owning pointers.

The header needs a forward declaration of COptionsPage, the member vector, and an ExtraPages() accessor for tests. In layoutOnly mode the vector stays empty, so accept() behaves exactly as before for "Layout...". A test should check both modes. Layout-only mode should have no extra pages. The full sheet should have four, in clipboard, tray, auto-logout, appearance order, with their tab titles. Changing a setting on one page and accepting should record that page's change code. Accepting unchanged pages should add nothing.